The settings screen's "Elektronická Evidence Tržeb" tab is empty today. Nobody can enter or review the EET settings there: the signing certificate and its password, the DIČ and the authorising DIČ, the premises and register IDs, the test and production server addresses, the server certificate, test versus production mode, and "not a VAT payer". The register also has nowhere to run its EET step when it finishes a sale. The tab should show and edit these settings in the live settings. Sales should be registered through EET whenever EET is switched on, so the register can meet its reporting duty.

Right now TForm6 builds its tab pager and fills only the e-mail page and the receipt-mail group. The EET tab is a bare placeholder page. The header says the other pages are empty, and the only members are the page pointers, the e-mail fields, and the handlers for the e-mail tests and the receipt-address toggle. Nothing gives access to an EET step. So the sales screen's finishing has nothing to call when a receipt needs registering.

Two things are missing. The first is the page: one field per EET setting, each bound to the live settings the same way the e-mail page is bound through bindEdits and showSettings. The second is a home for the register's EET step. That step needs working fields: mode flags for normal mode, first send, verification and offline, a result label, and labels for the FIK, BKP and PKP codes. It also needs two entry points, InitPoplatnikaClick and OdeslatPrimoClick. The form is the natural owner because it already owns the settings those handlers read. I expose the step through eetStep() so the finishing code can use it while PouzivatEET is on.

The working fields and the two entry buttons stay hidden. They are state for the step, not controls for the user. I keep them as public members alongside the visible ones so the step and the finishing code can reach them by name. The step also needs a waiting window, so the form owns both a WaitingWindowOf and a RegisterEetStep through unique_ptr. I forward-declare both types here to keep the header light. That means the destructor has to be declared here and defaulted in the new source file, where the full types are known. Otherwise the unique_ptr deleters won't compile against incomplete types.

Order matters in the constructor. makeEetStep runs before buildEetPage, and bindEetEdits runs after bindEdits. showEetSettings is called from the end of showSettings, so a single redraw refreshes both pages. The page itself goes in its own source file. Its helpers give every field an object name, and the edit and check-box helpers also give the touch-target height. The certificate password uses password echo mode so it never appears in clear. EETIDProvozovny is a spin box whose range comes from ranges::EETIDProvozovny rather than hard-coded bounds. Testovaci and Ostry are radio buttons inside the Rezim group box, so exactly one mode is selected at a time. The browse button opens a *.p12 file picker through EETCertUserBrowseClick.

There are edge cases to cover. showEetSettings must not echo its own writes back through the bindings; I probably need to check how the e-mail page avoids that and do the same. A saved premises ID outside the spin box range would be clamped on display, and that needs a look against how the settings validate it. If the user cancels the file dialog, EETCertUser must stay unchanged. showEetStep copies lRes, mInfo and the code labels out of the step after each handler runs. mInfo is presumably a text area elsewhere on the screen, which would explain the QPlainTextEdit include.

Tests should pin down several things. Each visible field reflects the live settings after showSettings. Each edit writes back to its setting. The radio pair maps to the test/production setting both ways. The password field is in password echo mode. The spin box range matches ranges::EETIDProvozovny. Cancelling the file dialog leaves EETCertUser unchanged. The hidden widgets exist by their object names and are not visible. eetStep() returns the same step for the form's whole lifetime.